The main tab and the monitor tab always show fixed part names in their column headers: the kTypeNames entries on the main tab and "KVB53960"/"KVB53961" on the monitor tab. They also always show the type‑1 fault columns, even when the configured chain has no second part type. The lamp panel already follows the configuration. The status pages should do the same: show the configured type‑0 and type‑1 labels, and hide the type‑1 indicators and their captions when that type is not in use. Otherwise the pages mislabel devices and show meaningless columns.

Today `buildDeviceStatus` and `buildDaisyChainStatus` create the part-name captions from `kTypeNames` and drop the returned `QLabel*`. Nothing can rename them later, and nothing can hide the type‑1 columns. `MainKvb71853::applyTypeControls` already knows the answer. It has `plan.typeZeroLabel`, `plan.typeOneCaption` and the `typeOne` flag, and it passes them to `lampPanel`. It just has no way to reach the main-tab page. So I need to keep the four caption labels and both grid layouts, and expose one `setPartNames(typeZero, typeOneShown, typeOne)` call. The monitor tab gets the same treatment per frame, and `applyTypeControls` calls both pages.

For hiding, I could keep pointers to every type‑1 lamp and caption. That is a long list, and it breaks whenever a row is added. Hiding by grid column is simpler. I'll add a helper next to `Caption` that walks `grid->count()` items and uses `getItemPosition`. It sets visibility on any widget whose starting column is in a given set. On the status grid the type‑1 set is `ColOV1`, `ColUV1` and `ColSetup1`. On the daisy-chain grid it is columns 4 and 5, where the type‑1 caption spans two columns starting at 4. Matching on the start column matters because the part-name caption spans several columns, so I key on where each widget begins. Items that aren't widgets get skipped.

A few edge cases. `setPartNames` dereferences the stored labels and grids, so it must only run after the build functions. Presumably that holds because the constructor builds the frames, but I should confirm it. I still set the type‑1 text while the column is hidden, so the text is correct if the column is shown again later. A test should check three things: after `setPartNames` with `typeOneShown` false, the type‑1 columns are hidden on both grids. The type‑0 columns stay visible. Both caption pairs carry the given strings.